When sticks are shared over the network, the receiving side gets each stick's channels and values but not which physical stick they come from. It cannot tell sticks apart, for example when publishing them under stable names. It also has no record of when a networked stick's values were last refreshed. The stick's serial number should travel with its channel info, and older peers must not be broken by it. Each received value update should record when it arrived.

Today USBstick_nw_info writes the mcu, the channel count and then four fields per channel (ChID, Ylabel, Yunit, last value), and stops there. addStick on the receiving end rebuilds the StickRecord from exactly those fields. Nothing identifies the stick, so stickSerial on a remote record probably comes back empty. Other code wants a per-stick identity, such as MQTT topics built from stickIdentity. I'll append an optional trailing field "S/N:<serial>" after the channels, and only when the serial is non-empty. A peer that walks the channel count never reads that far, so old receivers are unaffected. I'm adding a field and not changing the layout because a layout change would break mixed versions.

On receipt I read the field at index 2 + 4·count. It counts only if it starts with "S/N:". In that case I set IdFields to three empty entries followed by the serial string, trimming any trailing CR/LF since it is the last field on the line. Otherwise I clear IdFields so a stale identity isn't kept. Whether stickSerial reads the fourth IdFields entry and strips the "S/N:" prefix still needs a check. nw_UpdateSTick should also stamp LastReadTime as wall-clock seconds since the epoch, which is what the sampling loop now does locally. Tests should cover a round trip with a serial, a line without one, and a line ending in CRLF.